The shared infrastructure headers are split across directories that misdescribe them. The numeric, pixel, bitmap, random and effect-state headers sit under app/, and parallel_rows.h and work_memory.h sit under filters/, even though effects and tests outside the filters use them too. They should all live under one neutral base/ location, so includes say what the headers are and filter code no longer looks like the home of general utilities.

This Gaussian filter file pulls numeric.h and pixel.h from app/, and parallel_rows.h and work_memory.h from filters/. The comment on GaussianTarget also points readers to filters/work_memory.h for the buffer kept across a dialog's runs. Once the headers move to base/, those four includes no longer resolve and the comment names a stale path. photo_a_rank.h and run_frame.h are filter-specific, so they stay under filters/. I am moving the headers instead of adding forwarding stubs at the old paths. Stubs would leave two spellings in use and keep the misleading locations alive.

Every includer has to change together with this file. That covers the effects, the photo, wave, cell, edge and streak filters, the tests, and the header that guards its include with __has_include. I still need to look at the build file lists and include paths. RunFrame now includes base/parallel_rows.h and gains a RunRowsInParallel helper, so that header needs base/ to resolve as well. Behaviour should not change, so I expect the existing filter tests to pass unchanged. A clean build plus a search for leftover app/ or filters/ spellings of the moved headers pins the rename down.